Today, window-wide mode state lives in scattered loose globals across several source files: the quick-window flag, the card display flag, the drop-window-at-end flag and the platform kind. That makes it hard to see what state the program keeps for the whole run and who owns it. These run-wide modes should live in one documented place, and the tree pane's behaviour in quick window mode must stay exactly as it is.

In the tree pane, the quick window flag is read in three places. In TreeNotify it makes TVN_BEGINLABELEDITA refuse label editing, which otherwise is refused unless the item is a folder or a card. In TV_ItemSelected it sends a URL item straight to the matching content's link. After entering display mode for a card, it calls CW_OpenCardUrl. All three read the bare global bQuickWindowMode. That global is going away: it moves, together with bCardDisplayMode, bDropShownAtEnd, nPlatformKind and a skin-loaded flag, into one MAINMODES struct declared next to MAINWINDOWS. So this file has to read MainModes.bQuickWindowMode instead. I could keep the old name as a reference or macro for a while, but that would hide where the state lives, which is the point of grouping it.

Nothing changes in behaviour here, because each condition keeps its shape and only the place the value is read from moves. The struct is a global, so it starts out zeroed, which keeps the FALSE default. One thing needs care: nPlatformKind has to come out as MA_PLATFORM_UNKNOWN when zeroed, and that still needs a look in mainwnd.h. Every other reader has to switch too, including the context menu, the split bar, the tray and the tree builder options, or the build breaks. A test should pin down that label editing is refused in quick window mode and that a URL item still opens its link there.